The lap extraction code and the code around it (the log-block dialog and map, the device controller, loading run files into the lap list) all take the full application session, even though they only need the lap-related state. This ties the laps code to the whole core session. It should depend only on the lap state, so it can be built, reused and tested on its own. Behaviour should not change.

Today `LapWriter`, `ExtractCircuitLaps`, `ExtractStartFinishRuns` and `ExtractLaps` all take a `Session&`, and their header includes core/session.h. What they read is `session.log` and `session.lines`. `ExtractLaps` may also write the default control line, so the parameter has to stay a non-const reference. I am narrowing the parameter to a `LapSession` type declared in laps/lap_session.h. I am not passing `log` and `lines` as separate arguments, because `LapWriter` and other callers need more of the lap state, and one narrow type keeps the signatures stable. The name clashes with the command-line tool's existing `LapSession` class, so I am renaming that class to `CliSession`, and its dialog's `Show` has to qualify `qv::LapSession`.

The CLI still builds a full `Session` and passes it where a `LapSession&` is expected. That probably only works if `Session` derives from or embeds the new type, and I need to check that.

Every signature that takes the session for lap work has to move to the new type as well: `DeviceController`, `DeviceHost`, `LogBlockMap`, `LogBlockDialog` and `LoadRunFileToLapList`. The forward declarations change with them.

Nothing in the extraction logic itself changes, so the existing extraction tests should pass unmodified. A useful extra test builds only a lap session and runs `ExtractLaps` on it, including the case where no line is set.